Rewriting a file in place should leave everything about it except its content exactly as it was. Today it does not. Holes in a sparse file come back filled with zeros. A failed change of owner passes unnoticed, and a set-group-ID bit the system quietly drops goes unreported. A file whose permissions or owner changed during the rewrite, or whose modification time was set back, still counts as untouched. The rewrite should keep holes, report every ownership or mode bit it cannot restore, and notice any change made to the file while it works.

Right now `copy_metadata` does two jobs in one call. It runs `fchown` and throws away `EPERM`, then runs `fchmod` with the saved bits. The caller cannot tell whether ownership survived. It also cannot tell whether set-group-ID survived, because the system may drop it without returning an error. I'm splitting this into `give_owner`, which returns the raw errno including `EPERM`, and `give_mode`. That way the rewrite code decides what to tolerate, and it can read the status back to check the mode. The ordering rule from the old comment still applies: changing the owner clears set-user-ID, so callers must give the owner before the mode.

`same_content_as` compares only device, inode, size and mtime. A chmod, a chown or an xattr change leaves all of those alone. A program can also set mtime back. I'm adding ctime to `FileStatus`, filling it from `st_ctim`, and requiring it to match as well. Unlike mtime, ctime cannot be set back. The cost is that any metadata touch now counts as a change, a hard link for example, so the rewrite probably refuses a little more often. That is the safer side.

For sparse files I need three things. `has_holes` uses `SEEK_HOLE` and counts only a hole that starts before the size. On a file system without that support the call reports the size, so its files count as having no holes. `skip_ahead` moves the position without writing anything. `set_size` fixes the length when the file ends in skipped zeros, and it retries `ftruncate` on `EINTR`. The output buffer is wired up to use them.

Tests should check that a ctime-only change is detected. They should check that a sparse file keeps its holes and its exact size when it ends in zeros. They should also check that `EPERM` from `give_owner` reaches the caller.